Scene views in the morph pane are plain black discs with nothing on them, so it is impossible to tell scenes apart. Each disc should show the scene's name as a label, along with its colour and its share of the mix. These should follow the model as it changes, and there should be a scene menu for renaming and similar actions.

Today the pane model's createModuleGUI returns none, so each scene gets a plain ModuleGUI. The painting test checks that the centre pixel of each disc is black, the selected one is ringed in red, and the unselected one has no red. Once scenes get a SceneGUI with a white label drawn in the middle, the centre pixel stops being black. The test therefore has to sample higher up, at the centre x and 12 pixels below the top. That point is still inside the disc and above the label. The red-ring checks stay as they are, because the label is white and not red.

For keeping the views in step, I let MorphPane run a timer at looksFramesPerSecond, 30, rather than at the output's tick rate. Each tick it compares a looks version against shownLooksVersion and updates only when something changed. It also updates after viewsRebuilt. I expose updateSceneLooks so tests can make it apply at once. A test should pin down that the disc body still paints black above the label.